The CLI test helpers keep their own copies of the temporary-directory class and the whole-file byte read and write functions. Other test code probably has the same utilities in a shared test support library. Keeping two copies invites drift in behaviour and naming. The CLI tests should use the shared test utilities, and every existing call site should keep working as it does now.

Today this source file defines TempDir, whose constructor makes up to 100 attempts to create a randomly named "veldran-cli-test-" directory under the system temp path and whose destructor runs remove_all. It also defines WriteBytes and ReadBytes, which use binary fstreams and throw runtime_error on failure. The header declares all three in veldran::clitest. A shared TestSupport.h probably exposes the same helpers in the test namespace. I'd rather import those with using-declarations in the header than rename every call site, so code that writes clitest::TempDir or calls WriteBytes unqualified still compiles. Once that is done, the local definitions, along with the fstream, iterator and random includes they needed, can go. Exists and the process runner stay here.

Some things still need checking: whether test::TempDir provides the same Path() and File() members, whether its directory naming and cleanup match, and whether the shared read and write functions also throw on failure. The CLI test target must also link the support library. The existing CLI tests are the check: they should build and pass unchanged, with temp directories still removed afterwards.